Opening the line dialog on an existing line, arc or polyline, or on the defaults, and pressing OK without touching anything should leave the drawing as it was. Today it does not. A thick dashed line comes back solid. Its thickness is read back from the formatted text, so it may not round-trip exactly. An arc whose points run the other way round gets reversed. A polyline whose stored points or thickness fall outside the checked limits is refused, even though the user never edited them. Only what the user actually changes should be validated and rewritten.

Today every loader in `TipoLinea::Label5` fills the thickness box by calling `Text1_Change(testoSpessore(...))`. That is the handler for the user's own typing. It parses the text and forces the swatch to continuous when the value is above 1 and the swatch is not 0. So merely loading a thick, non-continuous line changes its style before the user does anything. The thickness value in `Label1` is probably also derived from the parsed text rather than the stored number, so it is only as exact as `testoSpessore`'s formatting. At OK, `spessoreValido` then validates `Label1` whenever it holds a value, which includes a value the load put there. A stored thickness outside the allowed range is refused even though nobody typed it.

I want loading and typing kept apart. I'll add a `caricaSpessore(testo, decimi)` that writes the box text and sets `Label1` straight from the stored tenths, with no swatch side effect. `Text1_Change` stays the user path and sets a new `Text1Digitato` flag. `spessoreValido` takes that flag instead of the carrier, so only typed thickness is checked. This covers `perSelezionati`, `set_carattGenLinee` (still with `intero` true), `set_tipoLinea`, `set_tipoArco` and `set_tipoPoliLinea`. I prefer the flag to comparing the box text against the loaded text. A user who retypes the same digits has still typed, and the header now documents that what the load wrote is not checked.

The arc path has a similar problem. `set_tipoArco` always writes the six coordinates back. It then reorders them with `detPinArco` so that the arc runs from p1 to p2 through p3, and that silently flips an arc a file stored the other way round. I'll compare the tied point fields with the typed tuple. When they are equal, I return right after `applica` and skip the reorientation. Only genuinely edited points get normalised.

For polylines, the present code validates all rows with `entranoInSingolo`, then applies the values and calls `vertici` on the live entity. I'll use the shared `conRighe` helper instead, with a no-op measure, since polylines have no perimeter or area here. It refuses with `msgCoordinate` when a row is not a number. When the rows match `puntiDi(e)`, it returns the entity unchanged. Only when they differ does it rebuild a copy and check `finita`. The values are applied to that copy, which is moved into place only if the thickness check also passes. The surface dialog gets the same treatment, and `spessoreComune` switches to `caricaSpessore`, so its multi-selection loads stop forcing a swatch as well. Anything else that calls `spessoreValido` with a carrier or uses `entranoInSingolo` will break at compile time and needs updating.

Edge cases. In the "Vari" multi-selection case, `caricaSpessore` gets an empty text. `Label1` is set and then `mostraVari` runs as before, and the untouched flag means the blank box is not refused. The defaults branch now loads `gen_speslinea` exactly. An arc whose three points are collinear keeps its path either way. A user who edits one arc coordinate still gets the reordering.

Tests should pin down several things. Loading a thick dashed line and pressing OK keeps its style and exact thickness. A loaded out-of-range thickness is accepted when untouched but refused once typed. An arc stored in reverse order survives an untouched OK, while an edited one is normalised. A polyline with unchanged rows is kept as is. Rows that are not numbers, or changed rows that don't fit, are refused and leave the entity unchanged.